Each module library currently has to carry its own load hook. On Windows that is a DllMain, and elsewhere a constructor that finds its handle through dladdr and dlopen with RTLD_NOLOAD. Each library also declares its own exit-hook state. This copy-paste varies from module to module and is easy to get wrong. Every module should get the same load and unload hook from the package build instead. Module sources should only export their entry points.

Right now this buoy module defines its own load hook. On Windows, DllMain calls InitLib with the instance handle on DLL_PROCESS_ATTACH. Everywhere else, a constructor calls dladdr on its own function to get the file name, then runs dlopen with RTLD_NOLOAD | RTLD_NOW. It calls dlclose straight away so the extra reference does not keep the library loaded, and then passes the handle to InitLib. That is the only reason this file includes windows.h or dlfcn.h. Other modules, and the test module, each define lumipod_module::exitHook themselves next to module/load_hook.h. Every library ends up repeating the same plumbing, and a module that forgets part of it breaks quietly.

I want the hook to live in one source, module/load_hook.cpp, and have hostsim_add_module compile it into every module. Otherwise a shared header would still need each module to write the definition. Once that is in place I can delete the per-module hook and the platform includes here. The other modules drop their exitHook definitions and their load_hook.h includes. The lumipod module keeps moduleVersion as a file-local variable. The shared source has to keep two things this code does now: InitLib runs once at load, and the handle lookup does not pin the library in memory. Tests should check that InitLib still gets a valid handle and that the library still unloads. The test module's exit hooks should still be recorded in the journal.